Several test programs each work out where the built setup.exe is on their own, and they disagree on details such as slash conversion and the fallback when SETUP_EXE is unset. The end-to-end tests also keep their own file and scratch-folder helpers. All tests should find setup.exe and handle scratch files the same way, so a fix applies everywhere.

The Texts fixture has its own SetupExe(). It reads SETUP_EXE, prefixes "Z:" when the path starts with '/', and otherwise leaves the string alone, including its forward slashes. It then loads the result with LoadLibraryExA as a data file. The e2e driver has a similar SetupExePath that also turns slashes into backslashes and returns empty when the variable is unset. The export test has a third copy that falls back to a setup.exe beside the test program. Three near-copies that drift apart like this is the problem.

I am pointing this fixture at the shared scratch::SetupExePath and dropping the local function. Both the load and the assertion message now use that one path, so a failure prints exactly what was tried. Whatever rules the shared helper adopts, Wine Z: mapping, slashes and the unset case, this test inherits them. The test should still pin down that the fixture loads the module and sets g_installer.InstanceHandle.